Every view and view controller subclass that needs a typed shared or weak pointer to itself repeats a cast of `shared_from_this()`, or holds a weak base pointer and casts after locking. The boilerplate is noisy and easy to get wrong. Subclasses should be able to obtain correctly typed self pointers directly.

In CustomAlertView, `buildDialog` builds the weak self for the button callbacks by calling `std::static_pointer_cast<CustomAlertView>(shared_from_this())` and assigning the result to a `std::weak_ptr`. `buttonPressed` repeats the same cast to keep itself alive while `m_onButtonTouchUpInside` runs, because the handler may close the alert. TableView, AlertView, ActionSheet, RefreshControl, TopWarningView and the tab pager controller carry the same pattern. Some of them hold a `weak_ptr<View>` and cast after `lock()`.

I'm putting typed helpers, `sharedFromThis<T>()` and `weakFromThis<T>()`, on the shared base and switching every caller over. Local helpers per class would only spread the casts around again. Getting the weak pointer directly also avoids building a temporary strong pointer just to convert it. The behaviour must stay the same. The helpers should still fail the way `shared_from_this` does when the object isn't owned by a shared_ptr, and the weak variant should return an empty pointer in that case. A test should check that `buttonPressed` keeps the alert alive through a handler that closes it, and that button callbacks still dispatch while the view lives and do nothing after it is destroyed.